The fuzz driver's preview step seeks to `length + 5` in plain `int` arithmetic. When a reader reports a length near the top of the `int` range, that addition overflows, and the harness itself reports a finding instead of the reader under test. It should still seek past the end, without overflowing.

In `drive`, the preview loop seeks the reader to several positions, resets the format, and checks that the position stays within zero and `length`. One of those positions is `length + 5`. `length` is an `int` here, so if it is within five of `INT_MAX` the sum is signed overflow, which is undefined behaviour. A sanitizer would flag it in the harness, which hides whatever the reader does. I want the out-of-range seek kept, not dropped, because it is how the harness exercises seeking past the end. So I compute it in `int64_t` and clamp it to `INT_MAX` with `std::min`, and `INT_MAX` needs `<climits>`. Widening the whole loop is not an option, since `seek` probably takes an `int`.

There is one edge case. When `length` equals `INT_MAX`, the past-end position collapses onto `length` itself, so that pass tests the end rather than beyond it. That is the most an `int` can express. The other positions keep their current arithmetic. A test should feed a length at or near `INT_MAX` and confirm the loop runs without an overflow report while the position check still holds.